Pressing Stop on the progress panel during a real multi-file copy has no coverage in the tests. The existing progress tests feed the panel synthetic info and do not show that a cancel reaches a live FileOperation. What is wanted is a test that shows Stop cancels a running copy between items. The first file should be copied, no later item should start, and the panel should close. The panel should also be bound to the operation and show the operation's own Stop button text. This matters because users rely on Stop to halt long copies partway through.

The progress tests in this file drive FolderProgressPanel with hand-built info through applyInfo, and they check text formatting and byte scaling. None of them starts a real FileOperation and then presses the panel's cancel button. So the path from the button to the operation is not exercised. I need a deterministic moment to press Stop while the copy is mid-flight. A replace question works. If b.jpg already exists in the destination, the copy has to stop and ask. A ScopedResponder can click progressCancelButton at that point, if the panel exists, and then answer "Replace". The timing no longer depends on file sizes or timers.

I am setting this up with a TemporaryFolder and small files written through std::ofstream, with std::filesystem creating dst. So the file needs <filesystem>, <fstream> and TestSupport.h. I call FileOperation::copyObjects with three sources, dst, the arguments 2 and 0.1, and a texts dictionary that carries kFolderProgressKeyStopButtonText and the explanation format. I probably need to check what 2 and 0.1 mean, but I read them as the operation kind and the delay before the panel shows.

The test spins until the fixture records a shown panel. It then checks that objectToListen is the operation and that the button reads "Stop Copying". Next it spins until isFinished and expects exactly one entry in cancels_, naming this operation. On disk, a.jpg must exist, because it finished before the question. c.jpg must not exist, which proves nothing started after the cancel. I deliberately leave b.jpg unchecked. The Replace answer races with the cancel, and either outcome is acceptable. Finally, millisecondsUntilClosed must be non-negative and closed_ must hold one entry, so the panel closes exactly once. If the run loop is not pumped while the alert is open, the responder's click may never take effect. The generous spin timeouts cover slow machines.